The letter scene and its helpers still take their random numbers from hidden global state, through the C library's rand and the shared random helpers. They also receive the spectrum as a bare float pointer, and they accept a Cg context that they never use. This makes the random sequence hard to reproduce or test in isolation, and it means the band count is never checked. I want each scene's per-frame step and its random helpers to draw from a random source the caller hands in, in the same order as today. I want the spectrum passed as a proper spectrum value, and the unused context parameter gone.

Right now letterBandColour, drawOverlay and LetterMotion::moveSprite read the spectrum through a const float pointer. moveSprite jitters and retargets the sprite with random01(). kickJelly picks nodes with std::rand() % nodeCount(). LetterScene's constructor takes a CgContext pointer that the definition ignores. The header only forward-declares CgContext to support that parameter. Every other scene is moving the same way: its step takes a ShowRandom by reference, its constructor takes just the SceneFrame, and it uses a Spectrum reference. So this header has to match the Effect base's new step signature, or the override no longer compiles.

I'm threading a ShowRandom& through moveSprite and kickJelly instead of keeping a member generator in LetterMotion. One shared sequence across all scenes is the point, and the comments already treat draw order as part of the contract: x before y for the target, then the x jitter before the y jitter. The order of calls into random.unit() must not change, and kickJelly must use random.next() where it used rand(). The early return for a jelly with no nodes stays ahead of any draw, so an empty mesh still consumes no numbers. Taking Spectrum by const reference keeps the s[i] indexing the bodies already use. The CgContext forward declaration goes because nothing in this header needs it anymore. The call sites that construct LetterScene still need a look.

A test should seed a ShowRandom and call kickJelly on an empty jelly to confirm no draws happen. It should also check that moveSprite with s[0] above the retarget level consumes four values, x first. letterBandColour should still give grey before 20 s.